The main window's Take snapshot, Record and Print actions do nothing today: their slots are empty stubs, and recording is only a bare flag. The buttons should work. Snapshot should save the current picture to the configured folder, either once or as a continuous series. Record should start and stop recording. Print should send the current picture to a printer, with clear errors when no folder or printer is set up.

At present `MainWindow::record`, `snapshot` and `print` have empty bodies. The only recording state is `m_recording`, which the constructor sets to false and nothing reads. I could write all the behaviour into MainWindow, but the window is already large. Each feature needs its own collaborators. Snapshot needs the snapshot button and Config's path, mode and interval. Recording needs the record, live-recording and freeze buttons, the device-check timer and the supervisor. Print needs printer discovery and a print dialog. So I am adding three small QObjects owned by the window: SnapshotControl, RecordingControl and PrintControl. The header forward-declares them, holds pointers to them and exposes accessors so tests can reach them. `isRecording` now asks the recording control, `m_recording` goes away, and a `resetRecordingState` slot forwards to the control. The record, snapshot and print slots close the popup first and then delegate.

Edge cases: an empty or missing snapshot folder shows an error. No printers, or a null image, means nothing is printed. In continuous mode the button becomes checkable on the first click and later clicks toggle the series; single mode makes it plain again. Tests should cover one file per single shot across effects, and the start and stop of a continuous series with its settings.